The real FFT can only go forward. There is no way to turn a packed spectrum back into samples, so it cannot be used for filtering or resynthesis. The scaling flags also say little today: the "divide inverse by N" flag just leaves the forward transform unscaled. I want an in-place inverse that reads the same packed layout the forward transform writes and produces N real samples. Its scaling should follow the plan's flag, and it should report the same statuses as the forward call.

Right now the header declares plan creation, a buffer-size query, a forward in-place transform into packed bins 0 .. N/2, and free. The scaling note says fftNoDivByAny leaves sums unscaled, fftDivFwdByN divides by N, and fftDivBySqrtN divides by sqrt(N). It also says fftDivInvByN leaves the forward transform unscaled, which is all it can mean while nothing goes the other way. I'm adding a second entry point next to fftForwardInPlace that takes the packed spectrum at buffer[0 .. N+1] and writes x[n] = sum of X[k] e^(2 pi i k n / N) into buffer[0 .. N-1]. The missing half of the spectrum is treated as the conjugate mirror, and the imaginary parts of bins 0 and N/2 are ignored rather than rejected.

On the implementation side, I'd rather not write a second complex kernel. Instead I'll merge the packed spectrum into a half-length complex array, run the existing four-step forward transform on its conjugate, and conjugate back while interleaving. The plan then needs a separate inverse scale and its own merge tables. scaleFor needs to know the direction, so that sqrt(N) applies to both directions and each divide-by-N flag applies only to its own direction. The doc comment must state the new scaling for all four flags.

Tests should pin down a few behaviours. A forward pass followed by an inverse pass with no scaling should return N x within a rounding bound that grows with the order. Nothing at or past buffer[N+2] should be touched. With fftDivInvByN, a flat spectrum should come back as the unit impulse. A null buffer and a non-plan object should return fftStsNullPtrErr and fftStsContextMatchErr.